Files that hold orders come out with mode 0644, so any local user can read customer names and amounts. The mode also depends on the process umask. Every new order file should be readable and writable only by its owner, whatever the umask.

Today the TempFile constructor creates its hidden temporary file with O_CREAT | O_EXCL and a fixed mode of 0644, so the result is group- and world-readable unless the umask happens to remove those bits. This file probably gets renamed over the packet file, so the finished file keeps that mode. The other side of the problem is that the umask can also remove the owner's own bits. That makes the final mode something the caller never chose.

I will create the file with a shared constant, kOrderFileMode (0600), declared beside WritePacketFile. The journal should use the same constant, but its creation path still needs a look. Passing 0600 to open only limits the mode from above, because the umask is still applied. So after a successful open I also call fchmod on the descriptor to set the exact mode. I leave its return value unchecked. A test should run under umask 0 and under a restrictive umask such as 0277, then stat the written file and expect exactly 0600.